The path geometry helpers are slower than they need to be. Finding the nearest point on a polyline takes a square root for every segment, and checking whether two polylines cross runs the full segment intersection test against every segment of the second path once a segment of the first is near its overall bounds. An isobar drawing practice entry is being added to the menu, and it will probably call these checks often on long hand-drawn paths. Both helpers should be cheaper while returning exactly the same results as now, including the reported distance and end-of-path flag.

Right now NearestPointOn seeds `best` with the Euclidean Distance from the first vertex and then, for each segment, projects p onto it with a clamped parameter t. It calls Distance on the projected point and keeps it when it is strictly smaller. That is one square root per segment, but I only need the ordering. Square root is monotonic, so I can compare squared distances, hold the squared value in `best.distance` while the loop runs, and take a single sqrt before returning. The caller still gets the true distance. The segment index and the atEnd flag come from the same strict less-than test, so they do not change. A one-point path skips the loop and still returns the root of the squared distance to the front vertex. Zero-length segments still use t = 0.

PathsCross skips a segment of the first path only when its bounds miss the bounds of the whole second path. Any segment that gets past that runs SegmentsCross against every segment of the second path, even ones far away. I want to reject each pair cheaply first. The code already has BoxesTouch and BoundsOf, so one option is to build a Box for each inner segment. I'd rather compute the first segment's box once, keep it as `segment`, and compare the min and max of c and d against it inline, so the inner loop never builds a Box.

The inline test has to be the exact negation of BoxesTouch. It skips only on a strict `<` or `>`, which means boxes that merely touch, including along an edge or at a shared endpoint, still reach SegmentsCross. Collinear and endpoint-contact cases therefore keep whatever answer SegmentsCross gives today. This assumes top is at most bottom, the same as BoxesTouch does.

Tests should pin down that NearestPointOn returns the same point, distance, segment index and atEnd as before, for points past either end, for zero-length segments and for single-point paths. For PathsCross they should cover pairs whose boxes only touch at an edge or corner, paths that share a vertex, and long paths that cross in only one place. The menu entry that uses these helpers still needs a look to confirm how it calls them.